Batch mode has several rough edges, and they hurt anyone feeding it large or untrusted input.

A JSON key is turned straight into a command-line option, so keys like "name=Eve" or "--name" can slip in other options. Numbers with leading zeros such as 034 are taken even though they are not JSON. Blank lines produce no output, so output lines no longer match input lines one to one. Chart lines do not say which input line they answer. One huge line is read whole into memory. A byte-order mark at the start breaks the first line.

If a thread cannot start, the run fails. There is also no clean way to stop on an interrupt or after a failed write without leaving half a line in the output.

Every input line should get exactly one whole answer, in order, with its line number.

Today RunBatch takes the input, the output, a thread count, a check flag and a block size. It skips blank lines entirely, so the tests must mirror that skip when they pair input with output. ArgumentsOfBatchLine prefixes each key with "--" and checks nothing else, so "name=Eve" or "--name" becomes an argument the option parser will read differently than the line suggests. wholeNumberText relies only on astro::ParseDigits, which accepts "034" and "00". A successful chart line begins with "BirthName", so a reader cannot match it to its input line except by counting. That counting breaks as soon as blanks are dropped.

I want the rule to be one answer per line, always. A blank or whitespace-only line becomes an error line, "empty line" with status 2, from ChartLineOfBatchLine itself. That way the sequential and threaded paths agree without special cases. Chart lines get "Line": N as their first key, so both kinds of answer carry the number. Keys must be lower-case letters with inner dashes only. Anything else is refused with a message that shows the key through ShownOnTerminal. Numbers must be written as JSON writes them: a single zero, or no leading zero.

The call signature is growing awkward. Rather than add more positional parameters, I'm moving to a settings struct holding jobs, check and blockLines. The struct also gets three hooks: how to start a thread, how to write one whole line, and whether a stop has been asked for. The hooks exist so the hard cases can be tested. Thread creation can fail, and std::thread probably reports that by throwing, which is why I'll want system_error. I'd rather the batch go on with whatever threads did start, even none, and do the work on the calling thread. The write hook lets a test make the second write fail. The stop hook is asked between lines, so an interrupt ends output after a complete line and never in the middle of one. ErrorLine becomes public because the driver needs it for errors it raises itself, such as overlong lines.

For memory, I bound a line at 65536 bytes. A birth needs a few hundred bytes. A longer line is answered with "the line is longer than 65536 bytes" and its remainder is discarded as it is read, never held whole. The edge here is exact: a line of exactly the bound is still read and judged as JSON, and only one byte more is refused. A UTF-8 byte-order mark before the first line is dropped. CRLF endings already work and must keep working across block boundaries.

Other parts will need a look. The command-line entry point that calls RunBatch probably has to build the settings and wire a signal flag into the stop hook. The header comment must describe the new rules. Any documentation of the output format should mention "Line" and the empty-line error.

The tests should pin down several things. The new rejected keys and numbers each fail with a non-empty error. Blank lines now appear in the expected output, and the exact empty-line error text is fixed. Chart counting checks the "Line" prefix. Output stays identical whether no thread or one thread could start out of 999 asked for. The long-line case pins the bound, the BOM, and the lines on both sides of the overlong one. After a failed second write, RunBatch returns false with exactly two writes made. A stop raised during the first write yields only that one line.